When a frame is written as a size and then at once a position, as accessibility does, the window should end up at the new size in the new place. With a busy window manager that carries out the resize only after the server has passed the move on too, the move can name the window's old size, so the resize is undone. The move should keep naming the asked-for size until the window manager has answered.

Today the cache treats a requested size as pending only until the marker sent with the request comes back (`awaitedMark > marksSeen_`). Once the server has passed the request on, the entry no longer counts as asked. A later read or report then overwrites the size with what the window still shows. In `moveTarget` the geometry read gives the old size, `sizeAsked` is false, and the move names that old size, even though the window manager has not yet resized. The mark only shows that the server has the request, not that the window manager has answered it.

I'll hold the asked size as its own record: the size, the mark it waits for, and a deadline. Reports always update the reported size. The asked size lapses when a report after the mark matches it, or when a patience period runs out. The deadline matters because a window manager may refuse a size, such as a screen-sized one, and answer with less. Without it the cache would name a size that will never come. Because of this, the cache takes a clock, which tests can fake. `configured`, `frameConfigured` for unframed windows, and `rememberSize` all go through one path. `moveTarget` must remember the size it read, not the size it names, or it would feed the asked size back in as a report.

The integration test holds the window manager, writes the size, waits for the mark, and checks that a read still finds the old frame. It then writes the position, releases the window manager, and expects the whole asked frame. The unit test covers a move's report before the answer, a later resize by the window manager itself, and a refused size lapsing after the patience period.